Some source lines run past the project's line-length limit, so an automated formatting pass flags them. One is a table entry in the test that opening makes the first entry of each grouping current, and others are in the CLI code. These lines should be reformatted to match the project style, with no change in behaviour.

The test table in OpeningMakesTheFirstEntryOfEachGroupingCurrent has a kGroupingTheme entry whose initializer list sits on one line, and that line is much longer than the others. Its neighbours for kGroupingSupport, kGroupingReference and kGroupingTitle are short enough to stay on one line each. The fix is to break only that one entry, putting each member on its own line the way the formatter wraps a braced initializer. The values stay exactly the same, and that includes the "non Class\xe9" byte escape, so the test checks what it checked before.

The same formatting pass also touches the CLI sources. There it reorders includes and using-declarations and wraps the long loop in write_slots and the o.unclassified assignment. Because nothing in this test changes meaning, no new assertions are needed. The existing test simply has to compile and pass as it does now.